When a plan import creates a subject, that subject always gets the highest 课程级别 ("最高级"), whatever the row's level column says. A row imported as "较高级" leaves the plan entry at the right level but the new subject at the highest. A subject the sheet creates should take the level given in its row. The highest level should apply only when the sheet gives no level for the subject: the synchronised subject named in column 10, or a row whose column 5 is not a level text. The database and the working set must agree on the result.

Today the import gives every subject it creates the highest level, whatever the row says. The existing test for one row with level "较高级" expects `ws.Subject(1).level` to be `kLevelHighest`, even though `ws.plan[0].level` is `kLevelHigher`. So the row's level reaches the plan entry but not the subject it creates. The probable cause is that the subject is created with a fixed default before or apart from reading column 5. Only the synchronised subject in column 10, and a subject of a row whose column 5 is not a level text, have no level of their own in the sheet.

I want a subject created from column 3 to take the level parsed from column 5. A subject created from column 10, or one whose row has a column 5 that is not a level text, takes a named default. I name that default `kImportedSubjectLevel`, equal to `kLevelHighest`, so the tests and the import code refer to one rule. I also document it in the header. I keep the default at "最高级" rather than picking another value, because that is what users get today for these subjects. The fallback should stay the same.

There is an edge case in how a level-less row behaves. Whether a row with a non-level text in column 5 still imports depends on the import code. In the test I branch on `summary.rejected`. If the row is rejected for its level, it stops before column 10, so only one subject exists. The column-3 subject must still carry the default, and no synchronised subject appears. If the row is not rejected, there are two subjects, and 数学 has the default. The rule I describe is that such a subject takes the default. I need to check in the import that a subject created before the level check still gets the default and not some stale value.

The tests do two things. First, I correct the existing expectation to `kLevelHigher`. Second, I add a parameterised suite on `EmptyProject` with the cases 最高级, 较高级, 普通级 and "高级". "高级" is a near-miss that is not a level text and should fall back to the highest level. Each case sets column 10 to 数学 and checks 语文's level, plus 数学's level when the row is accepted. It asserts that the default constant equals `kLevelHighest` and runs `ExpectMatchesDatabase`. It then reloads a fresh WorkingSet through `store::LoadWorkingSet` and confirms that subject 1 kept its level. That proves the saved subject row carries the level and not only the in-memory copy.